The priority-list tests do not build on the Windows port because they create, remove and switch folders through POSIX-only calls. They should build and pass on both platforms. Two expectations also need to follow each platform's real behaviour. Windows lists a folder by pattern, so a missing priority folder produces no debug message there. Windows takes a list only when its name ends in ".lst", while POSIX accepts ".lst" anywhere in the name. There is also no coverage for folder and list names beyond ASCII, which the Windows build in particular has to handle correctly.

Today the fixture's SetUp makes the priority and archive folders with mkdir and mode 0755, taken from sys/stat.h. The failed-move test removes the archive with rmdir and then remakes it. The working-folder test saves the current folder with getcwd into a 4096-byte buffer and moves with chdir. None of these compile under MSVC in this form, and the unistd.h include alone stops the file from building there. The other ported tests already create folders through a testsupport helper, makeFolder, that returns a bool. I will use the same helper here so the file reads like its neighbours.

For removal I will use std::filesystem::remove, which returns true only when something was actually deleted. That keeps the old check that the archive really was removed. For the working folder, std::filesystem::current_path replaces getcwd and chdir and drops the fixed buffer. One difference: a failed switch now throws instead of failing an ASSERT. gtest still reports that as a test failure, so I accept it. I still restore the previous folder before the EXPECTs, so a failing expectation cannot leave the process in the temp folder.

The missing-folder test cannot keep insisting on the "does not exist" debug line. The Windows build lists by a pattern, and an absent folder simply matches nothing, with no message. I will not branch the whole test. Instead I compare log.contains against the negation of testsupport::windowsBuild. That pins both halves: POSIX still logs the line, and Windows does not log it.

I also want a test that exercises the scanner on names with non-ASCII UTF-8 characters. It covers both the folder and the list file, a mix of Latin-1 and CJK characters with a space. Non-ASCII paths are where a narrow-character Windows build would break. Next to that list I will drop news.lst.bak, which pins down the platform difference in what counts as a list. On POSIX ".lst" may appear anywhere in the name, so the backup is a list too. On Windows the name must end in ".lst", so it is not. The test builds a second playlistManager pointed at the UTF-8 folder, plays two songs and checks the outcome per platform.

On both platforms the UTF-8 list must end up in the archive under its exact name. On Windows the two songs played are the list's song and then the master song, and the backup stays in the priority folder. On POSIX both lists play. Their order depends on how the folder is listed, so I sort the played paths before comparing. The comparison lists saved[0] before songs[0], relying on "b1.mp3" sorting before "u1.mp3" within the same temp folder. There the backup must also have been moved into the archive.

The sort needs the algorithm header, and the folder and current-path calls need the filesystem header. Both replace the two POSIX headers. The fixture keeps shuffle set to "1", but this test does not confirm that a list in the new folder is not shuffled. It has one song each, so shuffling could not show anyway. I will probably need to confirm that the shared testsupport helpers and the windowsBuild flag are declared where this file's includes reach them.